Several C++ sources in the project are not laid out the way the project's clang-format configuration would lay them out. There are overlong lines, statements wrapped by hand, and include blocks out of alphabetical order. The database wrapper is one of these files. The code should look exactly as the formatter would emit it, so that running the formatter yields no changes and later diffs contain only real edits.

The database wrapper behaves correctly. Its layout is simply out of step with the formatter. The constructor wraps the sqlite3_open_v2 call after the path and database arguments and puts the whole flag mask on the next line. In the query row loop, the SQLITE_BLOB and default cases each put a row.insert call on one line that is probably longer than the configured column limit. I will reformat exactly as clang-format does: more arguments fit on the first line of the open call, and the comparison against SQLITE_OK breaks onto its own line. The long inserts break after the column name, and the text case splits again inside QString::fromUtf8. The calls, flags, casts and byte counts stay exactly the same, so the error path and the column-type mapping are unchanged.

I am not hand-tuning wrapping to my own taste. The goal is a clean formatter pass, so every touched file gets the output the formatter produces. That includes sorted include blocks elsewhere and `=` breaks on long initializers. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatting pass leaves these files untouched.